Every hand-written COM object in the platform layer, including the in-memory IStream, repeats the same QueryInterface, AddRef and Release code along with its own atomic reference count. That repetition is easy to get slightly wrong and clutters each class. I want each of these objects to state only which interfaces it exposes, while keeping the same reference-counting and interface-lookup behaviour.

MemoryStream today implements IUnknown itself. QueryInterface rejects a null ppv with E_POINTER. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream with static_cast<IStream*>(this) plus an AddRef, and otherwise clears *ppv and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The error-info object and the typelib TypeInfo and TypeLib classes carry the same block almost word for word. I am putting it once in a shared ComObject<Interfaces...> base in platform/com/com_object.h. Each class then overrides only a small Interface(REFIID) hook that returns the cast pointer or nullptr.

For MemoryStream the hook has to cover ISequentialStream and IStream. IUnknown is dropped from the hook, so the base probably resolves it to the first listed interface, IStream. The null-ppv check and the clearing of *ppv also move into the base. I need to confirm the base keeps the starting count of 1, or callers that adopt a fresh new MemoryStream would leak or free it early. The private destructor must still be reachable from the base's Release, so the destructor is probably virtual, or the base is declared a friend. Tests should check that QueryInterface for IUnknown, ISequentialStream and IStream succeeds and bumps the count. They should also check that an unrelated IID gives E_NOINTERFACE with *ppv cleared, and that the final Release destroys the object.